Today a checksum job runs a separate worker thread. That thread walks the results list and hands finished rows back to the window through a hand-over. On a big list this makes starting and running the job heavier than it needs to be, and the window's behaviour is harder to reason about. The wanted outcome is a job with one flow of results. The window keeps owning the rows and applies progress once a frame. A confirmed quit should end cleanly, without leaving threads behind, and should not hang on a stuck read.

The current header promises that Calculate starts a worker thread. JobWorker(algorithm) runs detached, drives the engine from there, and pushes results back through a RowHandOver at most once a frame. EndJobForQuit gives up the files in flight and only gives the worker "a moment to notice" before the program ends. That leaves three parties: the main thread, the detached worker, and the engine's own threads. The detached worker is what makes quitting fuzzy, because nothing joins it. The old bench also carried a worker-to-window call probe, which suggests toolkit calls from the worker were a concern of their own.

I am dropping the middle thread. StartJob builds a plan, and the engine's threads digest it directly. The window's frame clock polls a polled run on the main thread each frame, applies the outcome to the rows in the results model and to the bar, and the last poll posts the completion event. One alternative is to keep the worker and tighten the hand-over, but that keeps the unjoinable thread. With polling, the pause for an open question is also simpler: the engine stops at its safe points and the polls apply nothing. JobWorker leaves the header. The comments in the progress header need to say a digest thread reads the file, and that JobBar is asked at each poll. The quit contract becomes: the engine's threads are joined once the files in flight are done or given up, within the cancel's grace.

Edge cases I need to handle are a cancel during a huge or endless file, which is bounded by kCancelGrace, and a read that hangs outright. For the hang, quit should wait at most kQuitPatience. Tests should pin down that a confirmed quit returns within that patience, that nothing is applied while a question is open, and that the completion is posted exactly once. For the bench, I am adding the start and run gaps and per-row memory for 200,000 tiny files.